Several lines in the file stream's source run past the project's line-length limit: the constructor signature, the error returns after the failed open and the failed pread, and the start of the blocking read lambda. The file should match the rest of the engine code's formatting so a formatter run leaves it untouched and later diffs only show real changes. Nothing about how the stream opens or reads the file should change.

The present code in TorrentFileStream is correct. It opens the file lazily with O_RDONLY | O_CLOEXEC. It then reads through run_blocking with a pread loop that retries on EINTR and fails on a negative return or on an early end of file. A handful of lines are simply too long: the constructor parameter list, the two single-line if statements that return support::fail with from_errno context, and the run_blocking call whose lambda carries a trailing Result<std::size_t> return type. I plan to wrap them the way the formatter probably would. The constructor breaks after the session parameter. Each long if moves its co_return or return onto an indented next line. The lambda's trailing return type goes on its own continuation line. The header is being rewrapped the same way in its long declarations, and its include block is reordered too, so the whole engine stays consistent.

I am not touching control flow. The error texts stay the same: "could not open the file", "could not read the file", and the early-end message. The lambda captures and the offset arithmetic stay the same too. The only risk is an accidental edit while rewrapping, such as a dropped brace that changes which statement an if guards. So I keep each guarded statement a single statement under its condition. No new test is needed for this. The existing stream tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.